The element wizard passes its choice back by writing into a shared `wizardElement` field on the session, and the add command clears that field and checks it afterwards. This hidden coupling is fragile. The wizard should instead hand back the chosen element directly, or report that it was cancelled, so that callers and tests stop depending on session scratch state.

Today `addFromWizard` clears `s.session.wizardElement.type` and calls `s.views.runWizard()`. It treats an empty type afterward as a cancel. The views interface documents that on OK the wizard "has recorded the choice in wizardElement". So every fake UI, including the kind-table test helper `addThroughWizard`, has to reach into the session and mutate that field. I'm making `runWizard` return `std::optional<elProp>`, with nullopt meaning cancel. The default returns nullopt. Then `addFromWizard` works on the returned value, and I can drop `wizardElement` from the session. I keep the empty-type check as a second cancel signal so a returned element with no kind is still rejected.

The interface header needs `ElProp.h`, and every test wizard lambda now builds a local `elProp` and returns it. That includes the random editor's `fillWizard`, whose cancel branch returns nullopt. The tests should pin down that a returned element is numbered, placed and remembered, and that a cancel or an empty type adds nothing and returns -1.